Today the command line can only turn the local data folder into a PDF or a text of the application. Whoever receives disks from applicants has no way to examine many of them at once without opening the program window and without touching the disks. They want to give the program one or more folders (a disk root, a copy of one, or a data folder) and get an observation report on each. The output should be readable lines, or a CSV they can collect. The exit status should say whether any folder has errors, so the check fits into scripts. The local data folder must stay unlocked and unchanged.

Right now parseCommandLine knows the options --pdf, --text, --help and --version. It rejects any positional argument with "Argumento no esperado", and it checks after the fact that --pdf or --text has a file name. main then builds a QGuiApplication when no window is needed and a QApplication otherwise. It answers help and version itself, and after that it always goes on to take the lock on the data folder. A mode that reads other folders does not fit this flow. Positional arguments are refused, and every path that gets past answerAlone ends up holding the lock. That is the wrong thing to do while examining delivered disks.

I'll add a --check flag that takes the positional arguments as the folders, plus --csv ARCHIVO for a file of rows. Once positional arguments are allowed with --check, the validation gets too branchy to stay inline. So I'm moving it into a small mistake() function that returns the first problem, or nothing. Its rules are: positionals without --check, a --pdf, --text or --csv with no file name, --csv without --check, --check together with --pdf or --text, and --check with no folder. parse() can still fail on a missing value, so that message now names --csv too. withoutWindow gains check, so the quiet setup also applies to it.

The check needs no GUI at all, so the application type becomes a choice among three. makeApplication returns a QCoreApplication when the command line is valid and asks for a check. It returns a QGuiApplication for the other windowless cases and a QApplication for the window. The pointer type and the setApplicationName and setApplicationVersion calls therefore move to QCoreApplication. I put the check branch right after answerAlone and before the lock, so the data folder is never opened. If the command line is malformed, cl.ok is false, so the QGuiApplication path and answerAlone still report the error as they do today.

runCheck does the actual checking through the application layer: checkDeliveredInOrder, reportLines, csvHeader, csvRecord and DeliveredCheck's errors(). It uses QThread::idealThreadCount() workers and gets results back in folder order through a callback. Each result is written out at once, so output flows while later folders are still being checked. I write bytes with fwrite through a small put() helper rather than going through QTextStream, because the CSV goes either to a file opened with fopen on QFile::encodeName or to stdout. With "--csv -" the rows replace the lines on stdout, so the human lines are suppressed there.

The exit codes have to stay distinct for scripts. The status is 0 when no folder has errors; warnings do not count. It is 1 when any folder has errors. It is 2 for a badly written command, a CSV file that cannot be opened, or a failed flush, ferror or fclose on the CSV or on stdout. I check the CSV file before stdout so its own message wins. The help text has to describe both options and these codes. It should also say that --check neither opens nor locks the data folder.

Tests should cover several things. Each error rule in mistake() needs its exact message. Plain positionals without --check should still be rejected. --check with no folders should be an error. "--csv -" should send only the header and rows to stdout. A folder with only warnings should exit 0, and one with errors should exit 1. An unwritable CSV path should exit 2. Output order should match the order of the folders even when several threads run. The data folder lock must never be taken during a check.